The Dov mode and bar tests still call helpers named for the Dov rig alone: the tables opener and the per-side fighter accessor. The other class tests use the shared class rig's vocabulary. Dov's tests should use the same helper names, so every class's tests read alike and Dov keeps no private duplicates of what the shared rig provides.

Today the mode tests open the selection tables with TablesOpen(c) before calling ActionSelect or running the scripted keys. The bar test fetches each side's character with D(k.side). These are Dov-specific spellings. The shared rig is being reshaped: its constructor now takes the class maker directly, it gains a Start and RandomIn, and another class's CPU test moves from DrawsScript to RandomScript and ExpectAllDrawn. The sibling Dov CPU test already switches to SelectionTablesOpen and drops its own operator+ for Draws, because the shared rig declares one. That leaves the old names unused, so these call sites probably have to follow: SelectionTablesOpen and Fighter are the names the rig offers now. I still need to confirm that in the rig header.

This is a rename only, so nothing in the tests' logic or expectations changes. The placed-object recovery, the EX special ending the super mode, and the bar shrinking toward its anchor should all assert exactly what they did before. The risk is a stale call left anywhere in the Dov fixtures, so I'll check for any remaining TablesOpen or D( uses. The existing tests passing unchanged is the pin.